When the serial adapter is unplugged during a read, the read should stop right away with the port's own reason. The user should not be asked whether to ignore the error, and the window should show the port as closed. Today nothing stops the read when the port goes away.

Right now the main form's read operation does nothing special when the port disappears in the middle of a read. Nothing tells the connection, so the window probably stays in its connected state. The error may also go through the usual failure path, which probably ends in an ignore/retry prompt. I want the port to report that it vanished through a callback. TConnection subscribes in its constructor and clears the subscription in its destructor. When the callback fires, it logs "Port COM%d went away" and disconnects. That needs the connected port number to be remembered in Connect. The bootloader thread must also reopen a port that has vanished even though IsOpen still reports it open, because the UI thread may not have closed it yet.

The test uses the simulator's vanish_after count. That covers 9 requests to connect, the start request, and then the 5th block. It reads the Big region and waits for the title to fall back to plain "Corvane Programmer". It then checks for exactly one line "Read failed at offset 800 (Port is not open)" and exactly one "went away" line, no prompts, and a disabled Read button.